Matrix values written to the library's text and XML files do not reliably come back as the same double. A comment in the XML tests says the format writes no more than 15 significant digits, so values like 0.1+0.2 lose their last bits. The tests also expect -0 to keep its sign and NaN and ±infinity to survive a save and load. Bytes that are not valid UTF-8 in a cell should read as no number rather than cause trouble. Every double should round-trip bit for bit, because users persist numerical results.

Today the XML writer probably formats cells with at most 15 significant digits; a test comment says as much, and the existing round-trip values are chosen to fit that. Digits beyond 15, the subnormal extremes, and the sign of zero are therefore at risk. NaN and infinity also need a spelling that the readers accept. I want one pair of helpers in the math unit that every writer and reader can share, so the formats cannot drift apart. RoundTripFloatText writes "NAN", "INF" or "-INF" for the non-finite values and otherwise uses std::to_chars, which gives the shortest text that reads back exactly. That is why 0.1 comes out as "0.1".

ScanRoundTripFloat trims the text and tries std::from_chars first, accepting it only if the whole text is consumed. If that fails, it falls back to the runtime's TryStrToFloat, which covers a leading "+" and out-of-range text. Last, it accepts the non-finite words in any case, with an optional sign. Empty text, trailing junk such as "1x", and non-UTF-8 bytes must return false and leave the value untouched. I add an overload taking long double for callers that read into 80 bits.

The tests need to pin down the parsing table and a write-then-read loop over the hard values, comparing signbit and treating NaN as equal to NaN. I also want two literal outputs checked, "-INF" and "0.1". The XML, text-file and 3-D/4-D matrix paths still need wiring to these helpers, and their tests should check the same cases.